The imagery code has its own latitude/longitude box type, separate from the box type the geodesy code already offers. Anyone passing a window or a coverage between the terrain viewer, the geodesy code and imagery has to convert between the two. Imagery should take and return the geodesy box directly, with the same meaning and behaviour as before.

Today the imagery header defines GeoRect with westLonDeg, southLatDeg, eastLonDeg and northLatDeg. GeoImage::bounds, ImagerySource::Coverage and Read, TileService::Read, ChooseZoom, and the raster helpers TransparentImage, WarpToGeoImage and ExtentInWgs84 all use it. I am dropping GeoRect and using geodesy::GeoBox in every one of these places. The imagery header includes geodesy/coordinates.h to get it. The fields are renamed to westDeg, southDeg, eastDeg and northDeg. I could keep GeoRect as an alias, but the field names differ, so an alias would not compile. Replacing it everywhere is cleaner.

The one trap is field order. ExtentInWgs84 used to build the box positionally from extent[0..3] as west, south, east, north. GeoBox appears to put south first, so I use designated initializers: south from extent[1], west from extent[0], north from extent[3], east from extent[2]. That way the order cannot silently swap. The -te arguments to gdalwarp must stay in west, south, east, north order. The empty-window test, the outside-coverage test and the world-wide coverage check are renamed without any change in logic. A test should check that ExtentInWgs84 on a known raster returns the right edges in the right fields. It should also check that a warp over a window gives a north-up image. Other callers of GeoRect in the viewer still need a look.